Error messages from zone handling cannot be translated. When a zone index is damaged, made by another version of the program, or holds the wrong TLD, and when an index cannot be written or put in place, the user gets fixed English text. The same is true of failures while reading a gzip or zone file and while importing a zone. The rest of the interface can be localized, so these messages should be too. Untranslated builds must show exactly the text they show today, and placeholders such as the TLD and line number must still be filled in.

Today `ZoneIndex::load` reports each reason it rejects a file, other than a failed mapping, as a `QStringLiteral`: "it is too short to be a zone index", "it is not a zone index", "its header is damaged", "it holds the zone of .%1, not of .%2" and the rest. `ZoneIndexWriter::open`, `write` and `commit` build their errors the same way, directly or through `fail`. None of these strings are marked for translation, so lupdate never extracts them and no translator can reach them. The same gap exists in `ZoneInput`, `ZoneScreen`, `ZoneImport` and `MasterFileReader`, and I want to fix them all together so the catalogue covers the whole import and lookup path.

I plan to wrap each literal in `tr()` in place and leave the `.arg(...)` calls and the concatenations as they are. The alternative the code points toward is returning error codes and translating them in the UI layer. That would mean a new enum, a mapping table and rework of every caller that passes these strings through, like `ZoneScreen::entry`, which slots the index's reason into "The zone index %1 cannot be used: %2.". Several messages also carry arguments, such as the TLD, the line number, the folder or zlib's message. Translating where the text is written keeps each message with its context. The literal has to be written inside `tr()`, not held in a variable, or lupdate will not find it.

`tr()` only exists on a class that has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. `ZoneIndex` and `ZoneIndexWriter` are probably plain classes, so their headers need `Q_DECLARE_TR_FUNCTIONS`. I still need to check that for `ZoneInput`, `ZoneImport`, `ZoneScreen` and `MasterFileReader` as well. The helper `shown` is a free function in an anonymous namespace and has no class, so it calls `QCoreApplication::translate` with the "MasterFileReader" context. That puts ". (the root)" next to the reader's other strings in the catalogue. The project's .ts files will need an lupdate pass afterwards.

Some edge cases come from how the messages are put together. The reasons from `load` are lowercase clauses meant to be inserted after "cannot be used: ". Translators see them alone, so the grammar of the combined sentence depends on both pieces being translated to match. "the index could not be put in place: " ends with a colon and a space before `m_file.errorString()` is appended, and that trailing text must survive translation. Because `errorString()` comes from Qt, it is presumably already localized by Qt's own catalogue. zlib's `z.msg` stays in English, which I accept. The multi-line SOA message is two adjacent literals that the compiler joins into one, so it still reaches `tr()` as one string. Placeholders `%1` and `%2` must stay in every translation.

Nothing in behaviour should change otherwise. Every condition in `load`, the 0xffffffff limit in `open`, and the write-size checks stay exactly as they are. When no translator is installed, `tr()` returns the source text unchanged. So today's English messages, and any code or tests that compare them, are unaffected.

A test should pin down two things. First, with no translator loaded, representative failures give the same text as before: a file shorter than the header, a bad magic, a TLD mismatch, and a SOA-less zone file. Check the filled-in `%1`/`%2`, such as "it holds the zone of .x, not of .y". Second, install a small `QTranslator` with an entry in the right context, for example the `ZoneIndex` context for "it is not a zone index". The returned message should then be the translated one. That catches a wrong context name, like the literal "MasterFileReader" passed to `translate` in `shown`.